The replay record fuzz target runs far slower than it should. Each input, and again its zero-padded copy when the input is short, builds a fresh replay record of about a third of a megabyte, plus a full file image and a copy of the input to compare against. Under the sanitizer every such block is mapped, cleared and unmapped, and that costs much more than the parsing being tested. I want much higher throughput from the target without weakening what it checks: round-trip to the same bytes, the slot line and the input log.

Today `check` creates a new `replay_record` with `make_unique` on every call. When `from_bytes` succeeds, it compares a `to_bytes()` vector against a vector copied from `data`. `LLVMFuzzerTestOneInput` also builds a `FILE_SIZE` vector of zeros for each short input. That is up to five large allocations per input, and each is a full map, clear and unmap in the sanitizer's allocator. That is where the time goes.

I want to create the record, the image buffer and the padded buffer once, as static heap objects. The record is not reset between inputs. A successful parse should write every byte of it, and if one ever left a byte stale, the round-trip comparison would catch it. For the comparison I need a `to_bytes` that writes into memory the caller holds, so I am adding an overload on `replay_record` that takes a `FILE_SIZE` buffer. The existing vector form is rewritten to call the new one, so the two cannot drift apart. I fill the image buffer with 0xBE before each write rather than with zeros. Padded inputs are mostly zeros, so a zero fill would hide bytes the image never wrote. The vector comparison also compared lengths, so I add an explicit check that `size` equals `FILE_SIZE` before the `memcmp`.

The padded buffer is zeroed once at creation. After each use I clear only the `size` bytes the input copied in, so the next input again sees zeros past its own bytes. The guards on `size > 0` keep the empty input working. To check the rework, I want to confirm that `from_bytes` really writes every byte on success. I also want the target to still abort on a record whose image would differ from its input, and to still run cleanly over the existing corpus.